When the process starts under a non-UTF-8 locale (for example C/POSIX), Qt can decode and encode text such as file paths and window strings wrongly. This breaks non-ASCII names for images and displayed text. The saver should handle UTF-8 text consistently whatever locale it is launched with.

Right now Main(argc, argv, hooks) goes straight to ParseCommandLine and then on to display setup. The saver runs with whatever locale the environment hands it. Qt picks up its locale-dependent codecs the first time something asks, for windows and for image loading alike, so under a C locale non-ASCII paths and strings probably get mangled. The fix has to happen before any Qt code touches the locale. That means the very top of Main, ahead of command-line parsing and before anything opens the display. Doing it later, say next to the display setup, risks something already having read the locale.

I'll move the switching logic into a small platform helper, MoveToUtf8Locale in platform/utf8_locale.h. That keeps Main readable and lets the logic be tested on its own. Main also gets an include of <string>. The helper should leave a locale that is already UTF-8 alone, and it should fall back sensibly if no UTF-8 locale is installed. Tests should pin down that after the call the ctype locale reports UTF-8 when one is available, that an existing UTF-8 locale is kept, and that the call does nothing harmful when no UTF-8 locale exists.